The main window has no way to e-mail a document set. Users want an Email command that sends the current set as attachments, with their saved e-mail options applied. The dialog should be built on first use and then kept for the rest of the run.

TfrmMain already sets its menus up in groups during FormCreate: CreatePrinting, CreateTracking, CreateFileCommands. Mail is missing. I am adding a CreateMailing call after CreateFileCommands and putting the mail handling in its own source file, MainMail.cpp, so the header stays a thin declaration. The header gets a forward declaration of TfrmSMTP and a frmSMTP pointer that starts at nullptr. EmailDialog() returns a reference and creates the dialog lazily, so forms that are never used cost nothing and the dialog keeps its state between sends. EmailOptionsSet() lets the command check the saved options before it opens anything. EmailClick takes a TSaveMode, probably so one handler covers each send variant.

The attachment base name is needed both by the dialog code and by EmailAttachmentPath, so I am moving it out into EmailDocumentName instead of copying the logic. While doing that I am tightening the blank check to use Trim, so a worksheet number that is only spaces also falls back to "Pagellan". A test should pin down that '/', '\\' and control characters become '_', that ".", ".." and all-space numbers give "Pagellan", and that the path still ends in the right extension.